Three places build the same mid-game table by hand: the frame test window, the render tests and the paint benchmark. Each fills in four players' names and icons, own chair 1, a two-deck deal from seed 11, the partner's open hand, three raised cards, the plays and a pass on the table, scores, the turn clock and the button states. The copies have already started to drift, and any change to the base scene has to be made three times. The frame test window should use one shared mid-game setup and keep only what differs about its own scene.

Today `MidGame()` in the frame test window fills `c.tbl` line by line. It sets the four names and icon numbers, `bteMyChair = 1`, `ViewPosOfChair = {1, 2, 3, 0}`, a two-deck game in phase 2 with chair 1 to play, `TeamScore {85, 120}` and `TrickFen 25`. It shuffles 108 cards with `std::mt19937(11)`, deals them round the four chairs, arranges each hand, and takes chair 1's hand as `MyPai` and chair 3's as `PartnerPai`. It raises cards 4, 5 and 12, sets the three `OutPai` plays and the button states. The render test and the benchmark carry nearly the same block, each with its own private `Deal` helper.

I am moving this common part into a test support header, `support/midgame.h`, with `testsupport::SetUpMidGame` and `testsupport::DealTwoDecks`. Each caller then adds only its own extras. In the render test these are `ShowLeftPai`, a `LastOutPai` for chair 1, `MingCi` and the dropped seat. In the benchmark they are `ShowLeftPai`, chair 1's `OutPai` and the dropped seat. The frame test adds none of these, so its `MidGame()` becomes one call followed by the existing layout and paint calls.

The shared helper should not turn on `ShowLeftPai` or `Dropped`. The frame test never set them, and the other callers set them themselves. The frame test used to copy the whole arranged hand, while the others append entries 1 through 27. With 108 cards dealt four ways each hand holds 27, so these should match, provided the default `handSize` is 27. The render test passes 13, so the selection indices 4, 5 and 12 must be range-checked, as that code already does. The frame test's scene should come out the same as before: same seed, same hands, same raised cards, plays and buttons. A render comparison of the frame test's scene against its earlier output would pin that down.